Handwriting line recognition merges separate characters that sit close together into one wider character. A tuning writer's line that should read "0-938" comes out as "0038", because the minus, written a little apart from the 0 before it, gets joined to that 0. Sums like "222" are at risk in the same way, since a few close digits together can look more like one wide letter than each looks like itself. Segmentation should keep apart pieces that have visible space between them and still join pieces that touch. Held-out accuracy on sums and words should rise.

Right now Segment works backwards from each end position. It grows a candidate character to at most MaxPiecesPerCharacter pieces by adding earlier pieces, and it stops early only when the horizontal gap to the added piece exceeds `touching`. A joined candidate's cost is best[start], plus the classifier's top cost, plus CharacterCost, plus AbsorbCost per tiny mark, plus joinCost per extra piece. Joining pays a flat price no matter how far apart the pieces are. So anything within the touching threshold joins just as cheaply as pieces that really touch, and a wide-letter reading can beat separate readings. The "0-" in 0-938 is one such case.

I plan to charge for the space itself. While accumulating, I sum the positive gaps of joined pieces and add GapCost times that sum divided by line.height, so the charge scales with writing size. I keep the hard touching cutoff; the new charge is a soft preference under it. Raising joinCost instead would also penalise pieces that genuinely touch, such as a k made of parts. Only horizontal gaps between pieces whose heights mostly overlap count. SideBySide checks that the vertical overlap exceeds half the shorter height. A dot over an i or a bar above a stroke sits stacked, so the horizontal distance between it and the rest tells little, and it must not be charged. Negative gaps (overlapping boxes) are clamped to zero. One thing I have to be careful about is that `box` is the union so far, so the gap is measured from the accumulated box, not just the neighbouring piece.

Tests should pin the "0-938" line in the whole-line cases. The accuracy floors for held-out sums and words, both writer-split and site-split, should rise to lock in the gain. I still need to confirm that the existing cases, such as "Btketork", stay correct.